The source doesn't follow one layout. In this fuzz-harness file, some one-line `if`/`else` bodies sit on the same line as their condition. A few statements run past the line width the rest of the project keeps to, and some wrapped calls break in odd places. The same kind of drift shows up in the protocol header and implementation files: trailing comments aligned to different columns, signatures wrapped needlessly. I want the code brought into one consistent style so that reviews show only real changes, with no difference in behaviour.

The fuzz targets here are `Hexadecimal`, `Bcd`, `Fields`, `ByteLists` and `Dispatch`. They check round-trip and padding properties with `FUZZ_CHECK`. Several places use a compact form such as `if (c2 == 0) FUZZ_CHECK(...); else FUZZ_CHECK(...);`, with each branch on the same line as its keyword. Others are single statements that are simply too long. Examples are the `valid` lambda in `Bcd`, the `BuildByteListCommand` call and the trailing-zero `std::all_of` check in `ByteLists`, and the `PadInvoiceNumber` digit check in `Fields`. The `Fields` width message is wrapped, but at a different point than a formatter would choose. None of this is wrong. It just doesn't match the rest of the code base.

The cause is drift in style across the whole project, not a bug in this file. The other files show the same thing. The header has trailing comments on the `InvoiceRequest` fields and the `kRequestHeaderSize`/`kAnswerHeaderSize` constants padded to columns that don't agree with each other. The request builder wraps `BuildInstallCommand` and `SendByteListCommand` differently from their neighbours. The command-issuing code spreads short lambdas over three lines. So the fix belongs across those files together, so that the project ends up in one consistent style rather than one file looking different.

The code itself suggests two approaches. I could hand-edit only the worst offenders, or I could apply one mechanical rule everywhere. I'll go with the mechanical rule. It means wrapping at the project's column limit, always putting an unbraced `if`/`else` body on its own line, breaking before a long initializer after `=`, and aligning consecutive trailing comments to one column. Hand edits would leave the next contributor guessing again. A rule applied uniformly gives reviews that are quiet from then on.

The main risk in changing braceless `if`/`else` bodies is changing what binds to what. I have to keep each `else` paired with the same `if` and keep every body a single statement. Then moving a `FUZZ_CHECK` onto its own line is purely cosmetic. I should also leave every condition, constant and message exactly as it is. That covers the `min_length <= 248` bound, the `number.size() == 10` check, the `"width %d, got %zu"` format and the `kCutToWidth`/`kKeepLong` modes. The `FUZZ_CHECK` macro might expand to more than one statement. Writing the `if` body on its own line changes nothing about that, because the token sequence is identical.

Nothing outside formatting should change. No signatures, names or semantics move. The `BuildInstallCommand` declaration and its definition have to end up with the same parameter list, which is the case because only the line breaks differ. Any project formatting configuration should probably be checked so that its settings match this layout and a future automatic run doesn't undo it. That still needs a look.

For verification, a test doesn't need new assertions. The existing fuzz targets and unit tests should build and behave exactly as before. The useful checks are that the project compiles cleanly, that each fuzz target still runs its corpus without new failures, and that running the formatter over these files produces no further changes.